The table benchmarks compare the engine's commits only with SQLite in its default rollback-journal mode. Most real SQLite deployments that care about write speed run it in write-ahead-log mode, so the comparison looks better for the engine than it would against a tuned SQLite. For the commit benchmarks (bulk insert in one transaction, and autocommit inserts with and without flush), I want SQLite's WAL mode measured alongside the rollback journal, at the same durability setting and in the same pass. Report its wall time, its CPU time and the engine-to-WAL ratio as extra counters.

Today SQLiteTable opens the database and sets only PRAGMA synchronous, so SQLite always runs in its default journal mode, DELETE. BM_TableBulkInsert and BM_TableAutocommitInsert each time the engine and one SQLite run, then pass both times and their CPU times to Report. The comparison is fair on durability: synchronous=OFF is matched with a commit without flush, and FULL with a flushing commit. It is not fair on SQLite's best commit path. WAL changes the per-commit cost a great deal, especially for many small durable commits, and those are exactly what the autocommit benchmark measures.

I'll give the SQLiteTable constructor a journal-mode argument that defaults to "DELETE", so every existing caller keeps its current behaviour. The constructor issues PRAGMA journal_mode before synchronous and before the CREATE statements. In each commit benchmark I then add a third timed block that opens a separate file, w.db, in WAL mode with the same synchronous value the rollback run uses: OFF for bulk, and FULL or OFF by the flush argument for autocommit. I considered making journal mode a benchmark argument instead. That would rerun the engine once per mode, and the ratio would mix two passes taken under different disk and cache conditions. Timing all three in one iteration keeps the engine number shared and the wal_ratio directly comparable to the existing ratio.

The separate file matters. WAL mode persists in the database file, so reusing the rollback run's file would quietly switch that database's mode, and the next iteration would no longer measure DELETE. Whether the scratch directory is fresh each iteration still needs a look. If w.db survived, the unique index on id would reject the repeated inserts, ok would turn false and the run would be skipped instead of silently measuring something else. For CPU time I rely on g_last_cpu_ms holding the WAL block's value. Report takes the earlier engine and SQLite CPU values from locals, and no TimeMs call sits between the WAL block and the ReportWal call, so reading g_last_cpu_ms there is correct. I keep this in a new ReportWal instead of widening Report, because the read benchmarks and the other callers of Report have no WAL peer. It sets sqlite_wal_ms, sqlite_wal_cpu_ms and wal_ratio, and the ratio falls back to 0 when the WAL time is not positive, to avoid dividing by zero.

The file's header comment says SQLite runs in its default rollback-journal mode. It needs rewording to say the commit benchmarks also run WAL and to name the new counters. The page-level write benchmarks elsewhere get the same pairing, with BM_SqliteWal variants, so both layers tell the same story. The read benchmarks stay as they are; journal mode matters far less for reads.

To check it, I run both commit benchmarks with flush 0 and 1 and confirm that the three new counters appear. sqlite_wal_ms and sqlite_wal_cpu_ms should be positive and no "sqlite WAL insert failed" error should be raised. I also want the existing sqlite_ms to stay in the same range as before, which shows the rollback run still uses DELETE mode and is not disturbed by sharing an iteration with the WAL run.